The test AnEndingSignalInAListLeavesNoHiddenFile is unreliable. It kills a running list with SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn. Between signals it wipes and recreates the same output folder under the slow FUSE test filesystem. After a program has just been killed, that filesystem may still be releasing the files the program had open, so wiping and reusing the folder can fail or leave stray entries. Those leftovers get counted against the next signal. Each signal's round should start from a clean, independent folder, so that one signal's check reflects only what that signal left behind.

Right now the test creates `Back + "/out"` once and builds the 400 RunSettings once, all pointing into `Mount + "/out/tN.trk"`. Then, for each of the four signals, it does `fs::remove_all` and `create_directories` on that same back folder. Next it waits until at least 8 entries appear, kills the child, and checks that no entry starts with ".quellmark-". The weak spot is the remove_all straight after a kill. The mount was started with `--slow-create`, and the killed child's open handles may not be released through FUSE yet. So removing and recreating the folder races with that release. Stale files or an error can then leak into the next signal's round.

Rather than adding a sleep or a retry loop around remove_all, I give each round its own folder, "/out1" through "/out4", with a counter bumped before each signal. Nothing has to be deleted while the filesystem may still be busy, and no timing guess is needed. The initial setup then creates only `Back`, and the runs vector moves inside the loop so its targets point at the round's folder under the mount. The wait loop and the final directory_iterator check must both use `Back + Out`. Otherwise they would watch a folder nothing writes to, or one from an earlier round. I add a short comment explaining why the folder changes each time, since reusing it looks like the natural choice.

The assertions stay as they are. The child must end by the signal given, `Wait()` must return an empty string, and no hidden ".quellmark-" file may remain. Each check now applies only to its own round's folder. The folders from earlier rounds are left in place. They sit under the test's Directory, which is probably cleaned up by the fixture, and that is worth confirming.